Finding out which file a path names always goes through the full target-path resolution, which is heavier than needed for the usual cases: a plain existing file or a name that does not exist yet. Those should be identified cheaply, with identities unchanged.

Today IdentifyFile always builds a CTargetPath. If the target exists, it returns its device and inode. Otherwise it fstats the opened folder and pairs that with the name. Most paths are either ordinary files or names that are simply absent, so I want to answer those directly and leave CTargetPath for links and odd errors. I stat the path with AT_SYMLINK_NOFOLLOW. If it exists and is not a symlink, its dev and ino are the identity. If the error is ENOENT, nothing is there, not even a dangling link, so I stat FolderPart(path), following links as opening the folder would. I return the folder's identity with NamePart(path), or nullopt if that is not a directory. A symlink, or any other errno such as EACCES or ENOTDIR, falls through to the old resolution.

The risk is that the two routes disagree. I need to check that FolderPart and NamePart split a bare name, a trailing slash or a root path the same way CTargetPath does. Tests should pin several cases. The same file must get equal identities through a direct path and through a link. A missing name reached through a linked folder must match the direct spelling. A dangling link must still go through CTargetPath.